Every reflected class in the app registers itself through a static object that runs while the library loads, before main. For the app's UI classes (windows, panels, widgets, styles) this means reflection work happens at load time, in an order nobody controls, and a class is only registered if its translation unit happens to be linked and initialised. We want these classes to be registered at a point the program chooses, from one explicit place listing every class made by name, so that nothing runs while the library loads. The existing automatic path should keep working for classes that still use it.

Today ORV_RT_DEFINE_CLASS_ does two jobs in one macro. It emits the per-class pattern: static_asserts that T derives from Orv::SDynamicObject and from its reflection parent, T::StaticClass(), and T::RtRegisterFieldsFunc(), which builds an RtFieldVisitor<T> and runs RtVisitFields. It then appends a file-scope static RtAutoClassRegister<T, Parent> named through __COUNTER__. That static is the load-time step I want to avoid for the app's classes. ORV_REFLECT_CLASS and ORV_REFLECT_VALUE_CLASS both go through this macro.

I split it. The pattern part becomes ORV_RT_DEFINE_CLASS_RECORD_, and ORV_RT_DEFINE_CLASS_ becomes that plus the register object, so ORV_REFLECT_CLASS and ORV_REFLECT_VALUE_CLASS keep their current output. A new public ORV_REFLECT_CLASS_RECORD emits only the pattern with an SClass record, built on first use by StaticClass(). I prefer this to a flag argument or a second copy of the body because it reuses the one definition and adds no cost to existing callers. The macro-continuation detail matters: the closing brace of RtRegisterFieldsFunc must end the record macro, and the wrapper must forward __VA_ARGS__. I leave a value-class variant out for now since none of the converted classes need one.

Everything else follows. Each app UI class switches from ORV_REFLECT_CLASS to ORV_REFLECT_CLASS_RECORD, and a new registration file in app/shell keeps an array of StaticClass pointers in name order which the library passes to RtAccess::RegisterClass itself. The risk is that a converted class missing from that list never gets registered, so a test should check that every class made by name resolves after registration and that nothing for them exists before it. Whether a parent has to be registered before its child also needs a look.